The duplex decision code and the printer-data helpers it calls hold registry value names and printer text as `std::u16string` and `u"..."` literals. The Windows calls underneath expect `WCHAR` strings, so every boundary needs a cast or a copy, and the types disagree with the rest of the settings code. The wanted outcome is one wide-text type across these helpers, the duplex checks and the XML configuration reader. Names should then pass straight to the spooler APIs, the code should read uniformly, and behaviour should stay the same: the same values looked up, the same text returned.

Today this file decides whether manual duplex applies by reading printer data values. `ListHolds`, `MediaTypeNeedsManualDuplex`, `FormNeedsManualDuplex` and `IsConstrainedForm` pass names like `KXFormCount`, `KXFORMINFOREGDATA`, `KXCustomPaperSizeCount` and `KXConstraintFormCount` as `u"..."` literals into `ReadPrinterDataList`, `ReadPrinterDataCount` and `ReadPrinterDataText`. All three take `std::u16string_view`. `IsUserDefinedForm` keeps `PrinterName(printer)` in a `std::u16string`. It hands `c_str()` and `u"LPT1:"` to `BGetPaperSizeIndices` and `BGetPaperSizeNames`. Underneath, `QueryValue` copies the name into a writable string for `GetPrinterDataW`, which works on `WCHAR`, not `char16_t`.

The problem is a type mismatch, not a logic error. `char16_t` and `WCHAR` are the same size but distinct types, so talking to the Win32 side means casting or converting at each boundary. The settings code is moving to the shared wide-text header, `settings/wide_text.h`, with its string, view and `WSTR` literal macro. The printer-data header and the XML config headers switch over in the same change. Those signatures change, so this file has to follow or it won't compile.

I could leave `u16string` here and `reinterpret_cast` wherever a `WCHAR` pointer is needed, as `QueryValue` already does in spirit by copying. That spreads casts across every caller and keeps two string families alive. One alias defined in one header, used everywhere, is cleaner. It is probably just the `WCHAR` string type, so `c_str()` and `data()` go straight to the API. The mechanical edits are swapping `u"..."` for `WSTR("...")` and the string types for the shared ones. `ListHolds` fits on one line again. The `ListHolds` call in `FormNeedsManualDuplex` grows past the line limit and wraps its `return true`.

Behaviour must not drift. In `ReadPrinterDataText` the buffer length becomes `needed / sizeof(WCHAR)`, which equals the old `char16_t` divisor. An odd trailing byte is still dropped, and the text is still cut at the first terminator. The empty-printer-name early return in `IsUserDefinedForm` stays. The 64 KiB cap and `kMaxPrinterDataListEntries` are untouched.

Beyond the headers already moving, I still need to check several things:
- `PrinterName` must return the new string type.
- `BGetPaperSizeIndices` and `BGetPaperSizeNames` must accept `WCHAR` pointers.
- `CustomSizeListCovers` must accept what `ReadPrinterDataText` now returns.
- The `names` results compared in `IsUserDefinedForm` must match whatever those lookups return.

Any of these still on `u16string` would fail to build or need a conversion. The XML reader's `kXmlComponentQuery` and its lookup signatures move too, so their callers need the same sweep.

Tests should pin that each registry name still reaches `GetPrinterDataW` unchanged. They should check that a text value with an embedded terminator is trimmed there. A count of 0 or above the entry limit should still give nothing. A form number present in `KXFORMINFOREGDATA` should still force manual duplex, and one in the constraint list should still register as constrained. `IsUserDefinedForm` should return false for a printer whose name cannot be read.